The statistics file reader builds its two warnings as plain English literals. One says the file is too large, the other lists the entries that could not be read. The second is glued together by string concatenation, so a translator cannot see it or reorder its parts. Both messages need to be marked for translation and written as whole sentences with placeholders, as the other shell and layout messages now are.

Today ReadStatisticsText returns a bare literal when ini.LoadText fails. When some fields are unreadable, it concatenates "Some statistics could not be read and count as zero: " with the unreadable list and a closing period. Neither string goes through VELMOR_TEXT, so neither reaches the translation catalogue. The concatenated one also fixes the word order, so a language that wants the list elsewhere cannot move it. The rest of the code base is moving to VELMOR_TEXT plus Fill with %1-style slots from base/Say.h, and this file should follow the same pattern.

I'll include base/Say.h and hoist both messages into named constexpr constants in the anonymous namespace, so the texts sit together and are easy to spot. The second becomes a single template with %1 where the list goes, filled by Fill. The full stop moves inside the template. The unreadable string itself is built in code I leave alone. A test should pin that the English output is unchanged. That covers the too-large warning when LoadText fails, the warning with the unreadable list, and an empty return when everything reads.